When a delete-walk finds that every reading of a word should go, the word ends up keeping its last reading. For verbs that is the rarest sense ("klik" becomes "accuse" rather than "click"), and "uur" becomes "time" instead of "hours". In that case the dictionary's first sense should stay.

Today `DeleteWalk` steps through word k's readings with `WalkReading` and deletes each one the test dooms, sparing the last reading. When the test holds for every reading, the survivor is whichever comes last in the list. The dictionary orders a word's translations from commonest to rarest, so this outcome is the worst sense. I would rather not rework the deletion loop so it spares the first reading instead. That loop also serves the normal case, where some readings survive and the order of deletion should not matter. Instead I check first whether the test holds for all readings. If it does, I call `KeepFirstReading` and return; otherwise the existing walk runs as before.

A word with no readings counts as "all doomed" without any test being run. The `FirstReadingOf` null check covers that case. The existing guard for a word not in the sentence still returns first.

The first-pass test for "uur" (readings "hours", then "time") now has to expect "hours" instead of "time". Its comment also needs to say the dictionary's first reading stays.